The folder pane works out its settings prefix ("InDir" for the source pane, "OutDir" for the target pane) in two places, written in two different ways, and it keeps its own private parent-folder helper instead of using the project's shared one. If one copy is edited and the other is not, folder keys and window placement can drift apart, and parent-folder handling can disagree with the rest of the application. Each of these rules should live in one place, and behaviour should stay exactly as it is now.

The constructor chooses "InDir" or "OutDir" with a ternary on the role and passes it to PaneBase. Form_Load repeats the choice with isSource() and appends "_Left" to find which StoreLocation the placement lives in, so the folder keys are read from the same place. Both currently give the same string, but nothing ties them together. I'll put the choice in one small function in the anonymous namespace that takes the FolderPaneRole, and call it from both places. Taking the role instead of calling isSource() lets the constructor's initializer list use it before the object exists.

The local ParentFolder returns "/" whenever the last slash is at index 0 or missing, and the left part otherwise. moveToNearestFolder walks up with it until moveQuietly succeeds, and stops when it reaches "/". I want to use the shared ParentDir_Get instead, but that loop only ends if ParentDir_Get also reaches exactly "/" for "/x", for a root-level path, and for "/" itself. If it returns an empty string, or a path with a trailing slash, at the top, the loop would never end. I still need to check its behaviour before relying on it. While I'm in setDirName I'll also add a comment explaining why it falls back to the root when there is neither a usable folder nor a current directory and the pane has no folder yet.

Tests should cover several cases. After deleting a nested folder, moveToNearestFolder should land on the nearest existing ancestor. When nothing along the path exists, it should return at "/" and not hang. A path directly under the root should be handled. For both roles, Form_Load should read folder keys from the same store location as the placement ("InDir_Left" or "OutDir_Left").